The Tools "Customize..." command, and the "Customize..." entry at the end of every toolbar's drop-down, never opens anything. It stays greyed out because nothing handles it. Meanwhile the customisation pages act the moment they write their data: a new look or new MDI tab settings take effect even if the user later cancels. Customize should open the customisation sheet, and the toolbar entry should be enabled as soon as the application can run that sheet. The pages should only record what they change, and those changes should take effect only when the sheet ends with OK.

Right now `ID_APP_OPTIONS` is wired into every toolbar's customize button, but the frame registers no command for it, so the router leaves it disabled. `ID_TOOLS_CUSTOMIZE` has no handler either. The look exchange applies changes straight away: on `APP_OP_WRITE` it stores `lookId`, `lookChanged` and `resetLayoutAtExit`, then posts `WM_APP_APPLOOK_CHANGED` if the look changed, and that handler calls `ApplyAppLook` and clears `lookChanged`. The MDI tabs exchange works the same way and calls `ApplyMDITabSettings` from inside the write. A page that is later cancelled has therefore already changed the frame.

The frame cannot build the customisation sheet itself, because the sheets live in the options layer above it. So I let the application hand the frame a runner through `SetOptionsSheetRunner`, a function taking an owner and a category that returns whether the sheet ended with OK. `InitInstance` installs one that calls `ZarnOptions::RunOptionsSheet`. Both `ID_TOOLS_CUSTOMIZE` and `ID_APP_OPTIONS` get a command that calls `OnCustomize`, and an update that enables them only while a runner is set. Registering the command in the application instead would also enable the button, but the work after OK (MDI tabs, look, the channel-set buttons of Navigate, Play and Replay) needs the frame's private state, so the frame should own it.

The page exchanges then become store-only. The look write no longer posts anything. The MDI tabs write only records `m_bResetChildWindows` and `m_bMDITabSettingsChanged`. `OnCustomize` reads those flags after an OK and applies what is marked. `ApplyMDITabSettings` stops clearing its flag, so the caller manages the flags, and `OnCustomize` probably has to reset them. When it runs it posts `WM_APP_APPLOOK_CHANGED` so the frame is laid out and repainted whole. That handler therefore becomes `OnAppLookChanged` rather than a bare `ApplyAppLook`. The open-media-source and toolbar pages also need somewhere to exchange with, so I add a `WM_APP_OPTS_FRAME` handler that routes to `OnOptsFrame`.

One edge case: `m_nMDITabSettings[0]` could hold a mode outside 0, 1 and 2 if a page stores garbage. In that case `ApplyMDITabSettings` should return without touching the tabs or posting the relayout. A Cancel must leave everything as it was, and with no runner installed `OnCustomize` does nothing and the commands stay disabled. The comment beside `EnableCustomizeButton` needs to describe the sheet rather than the options. `AllToolbars` moves to public so that the sheet's toolbar handling can reach it.

The tests should check three things. First, after a look write and `processEvents`, `lookChanged` is still 1 and the colour scheme has not moved from 1. Second, `ID_APP_OPTIONS` is disabled before a runner is set and enabled after. Third, triggering it calls the runner with category 29, and a false return applies nothing.